The simulation reports summary statistics for each risk factor's change, but it cannot say which factors actually drive a cell's value. When a user requests the SIMRFIM result set, they should get one row per run factor for each cell. Each row should give the factor's name, its rank, a normalised information measure and a correlation with the cell's replication values, and the rows should be ordered with the most influential factor first. Without this, users cannot tell which risk factors explain a position's profit and loss distribution.

Right now the work area holds only running aggregates per case, horizon and factor in rf_stats: base, sum, squares and count. accumulate_rf_stats adds each change to those and then drops it. Importance needs each replication's factor change paired with that replication's cell value, so the aggregates are not enough. I am adding an optional rf_values buffer, indexed ((k·H + h)·factors + f)·R + r. It is null unless SIMRFIM is requested, so ordinary runs pay no memory cost. An inline accessor, rsasim_rf_values, returns null in that case so callers can simply skip. accumulate_rf_stats needs the replication index r passed down from rsasimx, and I guard r against the replication count before storing.

For the measure I use mutual information of joint quintile classes, divided by ln 5 so that full dependence gives 1, together with a Pearson correlation. Quintile classes catch monotone but nonlinear dependence that correlation alone misses. I am putting the pair data and summaries in a small struct, RSKRFPAIRS, so the core rf_importance stays pure and testable. rf_cutpoints takes sorted values and steps through them evenly, starting at (count mod 5)/2 + count/5 − 1. That start goes negative below two values, and below five values it returns 1 and sets the cut points to missing. rf_importance returns missing information and correlation, with code 1, when either side gives no usable classes. The finalisation in rsasimf must gather the valid kept changes, sort them and store the factor cut points in the stats.

The tests should check that a linear transform of the factor gives information and correlation near 1, and an independent sample gives near 0. They should pin the cut points of ten values at 2 and 8, and the missing result with four values. An end-to-end case should show X1 ranked first over an independent X2.